Only adding a QSO is tested against a failed disk write. Inserting a QSO at a given date, modifying one and deleting one also rewrite the log, and possibly the first-name list, through temporary files. Nothing checks what happens to them when a write fails. Each of these operations should be checked against every kind of write failure. After a failure, the log and the first-name list must be unchanged, the message must give the cause, no temporary file may be left, and the list must keep its rows. Anything the user typed must still be there and save once the disk works again.

Today failedWritesKeepBothFilesAndTheEntry runs one scenario against five faults. The faults are a temporary file that cannot be created, a full disk, a failed flush, a failed rename and a read-only log. The test walks a new entry to validation with walkToValidate, injects the fault and clicks Valide_A. It then checks that the log and Liste_Prenom.txt are untouched, that the message names the cause, that Temporaire.txt is gone, and that the fields still hold F4XYZ, JEAN and 77001. Insert, modify and delete write the log as well, but no fault test covers them. A regression in any of those paths, such as a half-written log, a stray temporary file or a list that no longer matches the file, would go unnoticed.

I want the operation to become a second data dimension rather than a set of near-copies of the test. The fault table turns into a small local struct array, and the rows become the cross product of add, insert, modify and delete with the five faults, named "operation, fault" through addRow. I rename "temporary file cannot be created" to "unwritable folder" because that describes the cause the user actually meets. One body then handles every operation. Each case drives the UI up to the moment of writing, injects the fault, and only then runs the final action. That action is a lambda: answer the confirmation with true and click either Annule_Saisie for delete or Valide_A for the others. The same lambda replays the save after faulty.heal().

The log needs two lines, so that delete and modify have a row to work on and insert has something to place its entry among. The first line carries the date 01/03/14, and insert types 05/06/14 and 12:30. Add and insert type the call sign, first name, department and reference through typeAndEnter, insert also types the date and time, and both then press Enter through mode, RST, remark and QSL. Modify selects row 0, double-clicks it and changes Rem_A. Delete only selects row 0.

The checks that hold for every operation are these. The log bytes are unchanged. The first-name list is unchanged. The last message contains the cause, and QVERIFY2 prints that message when it does not. Neither Temporaire.txt nor Temporaire6.txt exists; the second name is probably the temporary file another of these operations uses, and I still need to confirm which. The main list still shows two rows. I drop the assertion that the message names one of three files. With four operations, which file fails first differs, and the cause is what the user needs.

Delete stops after those checks, since there is no typed entry to keep. For the others, Ind_A must still hold what was being saved: F1AAA for modify and F4XYZ for add and insert. After healing, running the action again must change the log and leave three rows, or two for modify. I keep the retry assertion loose, requiring only that the log differs, because the exact bytes depend on sorting and on the first-name rules, which other tests already pin down.

The existing test about a log failure that comes after the first-name list was written keeps its body. Its old name, readOnlyFolderKeepsEverything, no longer matches what it does, so I rename it logFailureAfterTheListPutsTheListBack and update the declaration and comment to match. If any of the new rows fail, the write paths for insert, modify and delete in the main window need work. Resetting the entry after a save or a cancel is probably one place to look, since it has to stay consistent when a write is abandoned.